On Linux, the main window's Help button and Help menu item cannot open the program's help file. The help viewer should be a service the application gets at startup, so the real build can show the help file and tests can check the request.

In main today I build each platform service — event loop, dialogs, screen, CD library, encoder, settings store, media interpreter, exception filter — and pass them with the program folder into Services, which Form1 receives. Nothing in that set can display a help file, so Cmdhelp_Click has no way to ask for one. The handler will change into the program folder and call services.help.ShowHelp with the program folder plus "/Tesmor2.chm". If the chdir fails or ShowHelp returns false, it falls back to the "Can't find" message box and resets the mouse pointer.

I will put the help viewer in Services as a constructor argument, placed just before programFolder, and not have Form1 reach a global or launch a viewer itself. That keeps it swappable. In main I include platform/qt/HelpWindow.h, create a QtHelpViewer next to the other services, and pass it in. The fake services will get a recording viewer. The tests should check the exact file path that is requested, and check that the message box appears when the viewer reports it could not show the file.